The comment above EncryptingBody is badly wrapped: its first line runs well past the width the surrounding code keeps to, while the rest breaks short. It should be rewrapped to the usual line width, keeping its wording, so the file reads consistently and passes formatting checks.

The comment describing EncryptingBody has its first line far longer than the others, probably because a phrase was appended to it without rewrapping. The wording itself is right. It says the body reads exactly `size` bytes of plaintext and checks that the file ends there, so that a file that shrinks or grows fails before the final chunk is sealed and the relay never gets a complete payload. It also says the first error is kept. All I need to do is reflow the same words across four lines at the usual column limit.

No code changes, so behaviour is untouched and no test is needed. The related work elsewhere is separate: the download records kept across restarts, and the include order fix that puts base/pipeline.h in sorted position. Neither bears on this comment. I only make sure no word is lost or reordered in the reflow.